The console client's command handlers post messages such as connect, start-download, disconnect and server-list requests straight to the global core message queue. This makes it hard to run the client, or test it, against a queue of our choosing. The client should post to a queue handed to it at construction, and tests should follow suit.

Right now ConClientApp takes only the server gateway, transfer gateway and controller options. Commands like cmdConnect, cmdTemp, cmdDownloadLink, cmdDisconnect and cmdGetServerList reach for the process-wide queue through free postMessage calls or coreMessageQ(). Other test suites want their own MessageQ, so that a Recorder or DownloadRecorder sees only what was posted there. To support that, I'll give ConClientApp a MessageQ& as its first constructor argument and pass it to Servant. The handlers that post will take the queue as an explicit parameter, bound through an on() overload that captures both the part and the queue.

In this transfer-commands test file, some handlers now have the signature (TransferGateway&, MessageQ&, char*). The fixture's static on() helper therefore needs a second overload that supplies a queue. This suite doesn't build its own queue. It keeps using coreMessageQ() both for that overload and for constructing app, so its behaviour doesn't change. The tests should still show that commands like temp print and post as before, and that nothing lands on a queue other than the one the app was given.